When songs are copied to or removed from an iPod and the run stops before the database is stored, nobody can say how much work was left unsaved. Only a count of added songs exists, and it is used for store timing. I want removals, additions and the bytes of added songs counted until each store, so a failed run can report them. Separately, if the iPod's journal path exists but is a folder, link or socket, copying must not begin: refuse with a clear message and leave the iPod untouched. The wait for another writer's lock should also be settable per database, not always the default.

Right now `Delete` removes the track from the in-memory database and sets `changed`. `AddSongFromDisk` bumps `addedSinceStore`, and `StoreNow` and `DeleteAll` clear both. That counter only drives `StoreIfDue`, and it says nothing about removals or size. So I'll keep a small tally of unstored removals, additions and added bytes (from `entry.size`). I'll reset it exactly where `changed` and `addedSinceStore` are reset: after a successful store in `StoreNow`, and in `DeleteAll`. That way it always describes what the on-disk database is missing. I'm keeping it separate from `addedSinceStore` so the store cadence doesn't change.

`BeginChange` currently calls `lock.Acquire(iPodRoot)` with the default wait. I'll pass a per-object wait instead, so callers and tests can choose it. Once a wait has run out, the lock just tries, without waiting, until it is released, so a long wait isn't repeated for each song.

Next comes the journal. Every copied song is recorded in the journal before it's copied. If the journal path is a directory, a link or a socket, writing it would fail partway, possibly after a music folder has already been made. So once the lock is held, I'll check the path type right away. For those three kinds, I'll release the lock first, so we don't keep other writers out. Then I'll note a failure naming the path and saying nothing was changed, and return `kErrUnknown`. A missing journal, or a regular file, goes ahead as before.

A test should make the journal a folder and check that a run leaves the iPod byte-for-byte unchanged, with no new music folders. Other tests should check that the tally grows with adds and deletes and drops to zero after a store.